Channel values from devices arrive as 32-bit floats, but the JSON published to MQTT writes the widened double's digits, so 250.1 comes out as 250.10000610351562. The published numbers should show the shortest digits that the float itself reads back as, the way the device meant them. This makes payloads readable and stable for consumers.

Right now appendNumber calls std::to_chars on the double. For magnitudes from 1e-6 up to, but not including, 1e21 (and for zero) it uses fixed notation, and otherwise it uses the default shortest form. That output round-trips the double exactly. The trouble is that the double came from a float, so its shortest form carries the widening noise. The fix is to narrow the value to float. If widening it back gives the same double, I format the float with to_chars, which yields the float's shortest round-trip digits. If not, I keep the double's digits, so a genuine double such as 0.1 still prints as 0.1. Both calls need the same format argument. Since I'm passing a format anyway, the out-of-range branch names scientific explicitly.

Some edge cases need care. Zero and NaN are handled elsewhere or compare trivially. Any double that is not float-representable takes the old path. The test should pin double(250.1f), double(-1.3f) and double(0.001f) printing as 250.1, -1.3 and 0.001, alongside a plain double 0.1.